The trailing comments on the VerReply enumerators do not follow the project's formatter style. They sit one space short of the column the formatter wants. Other files show the same formatting drift. Reformat so a formatter check passes cleanly, with no change in behaviour.

The VerReply enum lists how VerCommand reads one "get -ver" reply: Identified, NoLineEnd, Unreadable, LoaderActive, PlusOther, LoaderWaiting and Other. Each enumerator has a trailing comment. Those comments line up at one column. The formatter wants them one column further right, with at least two spaces after the longest entry, which is "LoaderWaiting,". The surrounding files in the same sweep show the same pattern. There, comment columns are realigned, long initializers are rewrapped, and opening braces move onto the function line. So this is probably the formatter being applied across the tree.

I only shift whitespace. The enumerator names, their order and the comment wording stay identical, so no values or switch statements change. No new test is needed. The existing tests that exercise version parsing should keep passing unchanged, and a formatter check over this header should report nothing left to fix.